The run-game tests are heavier than they need to be. One end-to-end test builds a real game folder, rewrites the mounts for each bad case, drives a message box, sleeps half a second and then counts launches, just to show that a missing program, a missing mounted folder or a line break in a path stops DOSBox from starting. The same checks are made more cheaply at the launch-check level. I want the suite slimmer and faster, with each behaviour pinned once at the lowest level that can show it, and no loss of coverage that matters.

The test MissingPathsAndLineBreaksAreToldAndNothingStarts in RunGameTest loops over three cases. Each case clears the Mount section, adds one hdd mount, sets the program, answers the message with IDNO, calls RunGame, and checks that the message names the problem and asks "Open the game's settings?". It then sleeps 500 ms, expects no calls and no temp files, and finally starts KEEN4EGA.EXE to check that the conf holds its name. Most of the cost is the sleep and the full RunGame path. The thing it pins, which paths count as missing or unsayable, is worked out before any process starts.

CheckLaunch already tests these cases against a fake host (FakeKind, kFakeHost): a program gone, an installer gone, a mount whose folder is not a folder, and programs inside images or on unmounted drives left to DOSBox. It is pure and fast, so that is where the path rules belong. I am also cutting those tables to the fewest rows that still cover each kind and role, and trimming the ConfWriter test in the same spirit. I am dropping the whole RunGame test rather than keeping one case. Keeping one would still cost the sleep and would only check wiring that the other RunGameTest tests probably already cover.

Before I delete it I still need to check three things. Is the line-break case, a run path shown with "[line break]", tested at the CheckLaunch level? Is the text of the refusal message, including "DOSBox was not started." and the offer of settings, asserted anywhere else? Does another RunGame test show a working game starting with its program on its own line in the conf? If any of these is not covered, it has to be added to the cheaper test instead of being lost. The fake host's folder and file lists should also hold only the entries the remaining cases use, so that a stray entry cannot make a case pass by accident.